Compile requests pass a bare boolean, `queueCompilation(true)` or `recompileSafari(false)`, so callers cannot see whether a compilation always runs or is skipped when the enabled set equals the one last reloaded. Make this intent explicit and readable at every call site, with no change in behaviour.

Today ListElementCompileService::queueCompilation takes a `bool force`, and SharedAux::recompileSafari takes the same flag. The flag decides whether a compilation is skipped when the enabled set equals the one of the last successful reload. Call sites read poorly. `queueCompilation(false)` in ListElement::setEnabled and `recompileSafari(true)` in recompileIfWhitelistChanged both need a look at the declaration to be understood. I'll replace the bool with a two-value enum, Recompilation, with Always and IfChanged, declared in its own header so the interface and SharedAux can share it. I'm not adding a second method pair, because the flag travels through the queue lambdas unchanged.

Internally, recompile(bool force, int) and CompilationOutcome::force stay bools. recompileSafari converts once at the boundary, so the outcome reporting is untouched. Every caller has to move over: the app compile service, both ListElement calls, both SharedAux watchers, and the two command-line runners. The runner that maps `invocation.force` onto the enum needs care. The recording test fake keeps its `std::vector<bool>` by storing `== Always`, so existing assertions still hold. Tests should pin down that setEnabled queues IfChanged and a completed download of an enabled list queues Always.